Several places in the code turn doubles into text and read text back into numbers by calling the standard library's floating-point character conversions directly: the formatter, the Touchstone reader, the CLI user-line parser, the geometry entry and the leading-number reader. That support is probably not reliable on every standard library we build against, so the formatting and parsing rules are tied to it. We want these conversions to go through one place of our own. Every displayed value, and every accepted or rejected input, should stay exactly as it is today.

In the formatter, three spots call `std::to_chars` directly. `RoundedDigits` asks for scientific form with 14 fractional digits into a 40-byte buffer. It then reads `buf[0]` and the 14 characters after the point, so it depends on the exact "d.dddddddddddddde+XX" shape. `GeneralText` asks for general form with `digits` significant digits and splits on a lowercase 'e'. `ExactText` wants the shortest text that reads back to the same double. The Touchstone, user-line and geometry parsers do the same from_chars dance: each needs the whole string consumed, no error, and a finite result. `LeadingNumber` also has to tell result_out_of_range apart from other failures, because it sorts overflow from underflow itself.

I'll route all of this through a shared number-text module. It gives scientific text with a set precision, general digits, shortest round trip, and a whole-string read that reports ok and out_of_range separately. The callers keep their current shapes, so `RoundedDigits` can keep its buffer. I'll copy into it with a length capped at the buffer size, and I need to check that <cstring> is included for memcpy. I also need to remove the now-dead <charconv> includes in every file that used it. Tests should pin down a few things. The scientific text must keep a lowercase 'e' and exactly 14 digits after the point. `GeneralText` must still produce its "E-05" exponent form. `ExactText` must still give the shortest round-trip text, such as 0.1. The parsers must still reject trailing junk. `LeadingNumber` must still turn huge and tiny inputs into max or zero.